The status poll thread tests that check Pause and Stop wait for an in-flight transaction can pass without proving anything. The async call may not have reached the poll's gate yet when the 100 ms timeout check runs. The tests should show the request is actually pending before asserting it is still blocked.

Today `PauseWaitsForTheTransactionInFlight` and `StopDuringATransactionEndsAfterItWithoutAnother` hold the transaction with the latch. They start `poll.Pause()` or `poll.Stop()` through `std::async` and then expect `wait_for(100ms)` to time out. That expectation also holds if the async task simply has not been scheduled yet. So a `Pause` or `Stop` that never waits could still pass on a slow or loaded machine. Making the 100 ms window longer would only make this less likely and slow the suite. It would not tie the check to the behaviour under test.

Instead, I first wait with `WaitFor` until the gate shows the request: `poll.Gate().PauseCount() == 1` for pause and `poll.Gate().IsStopped()` for stop. Only then do I check that the future has not completed, open the latch, and expect the future to be ready. This relies on the gate recording the pause count and the stopped flag before it blocks on the running transaction. I still need to confirm that order in the gate. If the gate only records them after the wait, the new `WaitFor` would never succeed while the latch is closed. Checking for exactly one pause fits, because only that single call is made in the test. The assertions after the latch opens stay as they are.